Loading a large text data file or contour file is slower and needs more memory than it should. While a file is being interpreted, both the raw file contents and their decoded text stay in memory for the whole parse. The per-line tables also keep growing as lines are accepted. For big files this raises peak memory and load time. Loading should be leaner and quicker, and the results and errors should stay exactly as they are now.

Today `Read` holds the loaded bytes in a const optional and passes a view of them to `Interpret`. `Interpret` then calls `DecodeToUtf8` on that view and keeps the result in a local string. The raw buffer and the decoded copy therefore both live until parsing ends. I'll make the bytes non-const and decode them in `Read`, moving the buffer into `DecodeToUtf8`. `Interpret` then takes the finished text as a `const std::string&`, and its comment changes to say the file arrives already decoded. This only pays off if `DecodeToUtf8` can take ownership of a string and reuse or free it, for example when the input is already UTF-8. I still need to check which overload the moved argument binds to. Decoding stays inside the existing try, so an allocation failure during decoding still becomes `ReadStatus::Unexpected`. After the move nothing reads `*bytes` again.

Two smaller costs are also worth removing. `RangeIsFinite` calls `std::fmin`/`std::fmax` for every value, and those calls do NaN handling this loop doesn't need. The values come from `ParseNumber`, which probably yields only finite numbers, and I want to confirm that. Given that, plain `<` and `>` comparisons give the same low and high. The signed-zero difference doesn't change `(high - low) * 100`. In `CollectAcceptedLines` I'll reserve the line and number tables up front. Each accepted line takes at least two bytes, so the reserve is bounded by half the text size plus one and capped at `capacity::kMaxAcceptedLines`. Tests should check that the same files load to identical lines and numbers. They should cover a UTF-8 file and a file that needs real decoding. A data file whose range overflows must still be rejected, and a single-value range must still be accepted.